When wrapping text, the wrapper measures the advance of every token as it goes, and that includes every single-space token between words. In ordinary prose about every other token is a lone space, so the measuring backend is asked the same question again and again. Wrapping should stop re-measuring identical spaces and give the same line breaks as it does today.

Right now, inside WrapLoop, every token in the non-break branch goes through TokenAdvance. It checks against kFirstProbe and then calls measuring.PiecewiseAdvance. A token made of one TppTextMarkups::Space gets the same full call each time. Its width can't change within one wrap, so I can measure it once per run and keep the result in LoopState. I'm storing it in LoopState and not in a member because TokenAdvance is const and state is created fresh for each loop. That keeps the cached value from leaking into another wrap, which might use a different measuring context.

TokenAdvance can return nullopt. Because of that, I can't use the empty optional to mean "not measured yet". I need a separate spaceMeasured flag so a nullopt result is cached too and isn't retried. The helper only takes the shortcut for tokens that are exactly one space character. Runs of spaces, and any token whose size is not 1, still go to TokenAdvance, so TooWide gets the same values as before. The header needs the new private declaration. A test should count PiecewiseAdvance calls on text with many single-space gaps and expect one measurement for spaces. It should also confirm that line breaks, including the nullopt-advance case, are unchanged.